When the user presses Cancel during a delete run, the object the phone is deleting right then is really gone. The run still keeps its row in the list, because the item source is never told it was done. The source should hear of every object the phone has deleted, Cancel or not. The next object should not be sent, and the run should end Cancelled with no error message.

Today deleteItem checks progress.cancelled() after the phone answers OK and returns false before calling itemSource->done. So a Cancel that comes while the phone is working on an object leaves that object's row in the list, though the phone has removed it. DeleteObjects then returns progress.cancelled() when deleteItem fails. I want done and setPosition to run whenever the phone confirmed the delete, and deleteItem to return !progress.cancelled() after that. The loop then stops without sending the next item. I am not moving the cancel check earlier, because that would still skip reporting an object that is already deleted. Because deleteItem now returns false for both a failure and a Cancel, DeleteObjects simply returns false. I expect RunPhoneOperation to turn a false with a pending cancel into Cancelled with no message, but I still need to check that.

The test helper ListItemSource needs a way to set cancelRequested during fetch of a chosen index. The test deletes A and B and cancels at item 1. It should pin down that the script holds only A's command, that nothing unexpected goes to the phone, and that doneItems is exactly {1}. It should also check that the result is Cancelled and that nothing is shown to the user.